Screen readers see the lookup combo box only as a combo box with its shown text as value. They cannot reach its list of choices, so a user relying on assistive technology cannot hear the available entries or which one is selected. Qt's own combo box exposes this. The lookup box should expose its list the same way, whether the list is closed or open.

Right now LookupAccessible reports the ComboBox role and overrides only text(), so that Value returns the box's shownText(). Everything else falls through to QAccessibleWidget, and the child structure comes from there. Nothing points assistive technology at the popup's item view, so the entries are out of reach. A further problem is that the list's entries are probably loaded only when it is first opened. A screen reader querying a box that has never been opened would find nothing. I want to mirror Qt's combo box by reporting exactly one child, the accessible interface of box()->view(). indexOfChild should return 0 for that view and -1 for anything else. Before handing out the child I call box()->entries() so the list is filled on demand. If that throws, I swallow the error and return the list as it stands. The user hears of the failure when they open the list, and an accessibility query is no place to raise it. I also factor out a box() helper instead of repeating the cast.

The test should check several things. The role is ComboBox and the value is "BETA". childCount is 1. child(0) is a List whose item names match all the entries before the popup has ever been shown. indexOfChild round-trips to 0. After showPopup the same entries are still read, and the current entry (index 1) reports selected.